The first view of a freshly loaded capture file has to sum the whole event store into blocks before it can draw anything. Today no benchmark measures that cost. We have benchmarks for waveform images, repaints and dragging, but none for this initial pass. I want a benchmark that times summing the full store and reports it next to a plain read of the same records. That would show whether the summing adds meaningful overhead beyond just touching the data.

The benchmark file already times the image plan for a 1000-pixel column, a repaint of the visible grid and strip, and a handle drag. Each one uses manual timing with ThreadSeconds and reports extra counters. What it doesn't cover is the step the first view of a loaded file takes. That step builds EventBlocks, makes it follow data.Store, and asks for the first block. When that step is slow, the only symptom is a sluggish first paint, and nothing here would catch it. A bare number alone also says little, so I want a baseline. BareRead over the same CaptureData, probably just walking the records, is the natural reference, and I'll time it right after the summing in the same loop.

Only the summing interval goes to SetIterationTime, so the reported time is the cost of the blocks. The bare read is kept separate: both intervals accumulate and are reported as sum_ms and bare_ms averaged per iteration. I build a fresh EventBlocks each iteration so it never reuses a cache from an earlier pass. Calling At(data.Store.Data(), 0) under DoNotOptimize forces the work to be used so it isn't skipped. The unit is milliseconds, because a full store is large. I also need to check that BareRead and the Chart() fixture exist with these signatures. Registering this benchmark first puts it ahead of the existing ones in the run output.